When the game runs headless, with no window, every frame is still drawn and flipped to a screen nobody sees. The flip alone converts the whole screen and is most of a headless frame's cost. A windowless game should keep ticking entities and handling events, but skip drawing and showing the picture.

Today PraelRenderer::StepFrame always ticks the entities, clears the uncovered rows, draws the room and the entities, and then shows the frame. A headless run does all of that for nothing. I want a switch on the renderer, on by default, that StepFrame checks right after TickEntities. When it is off, StepFrame calls the base RendererSDL::StepFrame and returns, so the tick pass and the events still run. I am not folding this into a check of Orvix::IsHeadless inside the renderer. The app decides, and sets it after Initialize with SetDrawing(!Orvix::IsHeadless()). That keeps the renderer testable without touching global platform state.

The new member is a plain bool defaulting to true, so existing callers keep drawing. A test should fill the screen with a known colour, turn drawing off and step. It should check that only the tick is recorded, that the app's overlay hook is not called, and that the screen is untouched. Then it turns drawing back on and checks that the draw and the overlay both happen again.